Compose ignores layer masks. A project whose layer carries a mask (an outline, possibly inverted or feathered) renders as if the mask were not there, so the frame differs from what the editor shows. Compose should cut each layer by its masks: inside the outline the layer shows, outside it the layers beneath show. Inverted masks should swap the two, and a feather should blend softly across the outline. Text layers with masks should not come out silently wrong. Compose should refuse them with one clear line naming the layer and the composition, and write nothing.

Masks are part of the project model: a Mask holds a MotionPath of PathPoints and has an inverted flag and properties such as "feather". The compose command of the example host probably doesn't honour them yet, and the project file reader is gaining mask parsing with bounds on position, feather and the rest. Until masks round-trip through the file and reach the renderer, compose draws every layer whole. I want end-to-end tests in the host's compose suite that pin down the visible result, not the internals.

The test should build its project in code with ProjectBuilder and write it with SaveProjectFile, not with hand-written XML. That way the writer, the reader and compose are all exercised together. The composition is "Masked", kComposeW by kComposeH at 25 fps, 10 frames long. A blue solid layer "cut" carries the mask. Under it sits a red solid "backdrop". Every pixel should then be pure red, pure blue, or a blend between them. I can check that red plus blue is about 255 (within 3), green is 0 and alpha is 255, and bound blue for each probe. Inside probes need blue between 252 and 255, outside probes between 0 and 3, and feathered probes somewhere in 40 to 215.

Mask space is the tricky part. It is centred on the layer with y pointing up. So the rectangle from (-16,-4) to (16,12) covers image rows 12 to 27 of the 48, not 20 to 35. Probes like (32,14) inside and (32,32) outside catch a flipped y axis. (14,20) outside and (17,26) inside catch an x offset. I'll state the convention in a comment so the numbers make sense later.

I want three variants, each testing a separate feature. The plain rectangle checks the basic cut. An inverted ellipse built from four bezier points with the usual 0.5523 handle factor checks both curved outlines and inversion. Its centre and points just inside the rim should be red, and the corners and (49,12) just outside should be blue. A 48 by 36 rectangle with feather 8 checks the blend. Its centre must stay full blue and the far corner full red, while points near the edges, such as (8,24), (55,24) and (32,5), fall in between. I leave the feather's direction and falloff unpinned on purpose, so the bands are wide. Small helpers build the corner polygon and the ellipse, so each variant stays one readable line.

Text layers are a different case. Their drawing path probably doesn't go through the same masked compositing, so I won't guess at it. For now compose should refuse them in the existing table of one-line mistakes. The row patches the good project with a TextLayer "title" whose Mask has three points. It expects the exact message "masks of text layers cannot be drawn yet: layer 'title' of 'Main'" with a non-zero status and no output file, like the other rows. This needs the Mask.h include for the new test.

Beyond this file, the compose code needs mask rendering and the text-layer refusal. The project file needs to read and write masks, which the reader work with kMaskBounds and kPathPointBounds addresses. I still need to check that the writer emits inverted and feather, so that the round trip in this test actually carries them.